The PDF renderer narrows the current clip in two places, when a path clip is applied in PaintPath and when a form's BBox is applied in DrawForm. Each place carries its own copy of the same intersection logic. That logic should live in one place, so the two paths cannot drift apart and the rectangle fast path behaves the same in both.

Today PaintPath, when m_pendingClip is set, maps the user path through s.ctm. It then builds a new Clip. If the device path is a rectangle per isRectPath and the current clip is also a rectangle, the new clip is the intersected rect, stored both as rect and as path. Otherwise it is the path intersection of the old clip path with the device path. DrawForm repeats this block for the form BBox, differing only in a const on the device path and mapping box instead of user. I'll move it into one inline helper beside isRectPath in the shared header. It takes the current Clip and the device-space path and returns a fresh shared_ptr, and both call sites assign its result to s.clip.

I'm keeping the helper out of TPDFRenderer as a member because it needs no renderer state, only the Clip and the path. The header also needs a using declaration next to the one for isRectPath. Behaviour must not change. The fill rule still has to be set on the user path before mapping, so the even-odd and winding choice carries through, and the old clip object is never modified, so any saved graphics state that still holds it is unaffected. A test should pin down three cases: rectangle inside rectangle stays isRect with the intersected rect; a non-rect path gives isRect false; and an even-odd clip keeps its fill rule.